The legend names of the analysis curves repeat the unit that their axis already shows, for example "(dB)" or "(°)". They also print the classic formula's floor with trailing zeros, as "−40,00 dB". The legend should carry only what the axis does not say: the convention, whether the curve is real, classic or standard, the floor, and the cell note. The floor should be written without useless zeros, as "−40 dB" or "−33,98 dB".

At present CurveName adds "(dB)" to the real and standard levels and "(°)" to the phases. It puts "dB, " in front of the classic level's floor note, and "°, " in front of the two-cell "una cellula" note. The axis each curve sits on already gives that unit, so the legend says it twice and gets long. I want to drop the unit from every name and keep the parenthetical only where it adds something: "(limitato a …)" and "(una cellula)". ClassicFloorText formats with FixedText to two decimals. I will keep that formatting and then strip trailing '0' characters, then a dangling ',' decimal separator. Then −40 in the LoadOverSource convention reads "−40 dB", and the S21 value stays "−33,98 dB". A value such as −33,90 would become "−33,9". The short names used by the tracer and in CSV headers stay as they are.

The header comment on CurveName needs new examples. This test table needs the new expected strings for every row: the real S21 level, classic S21 with the −33,98 floor, classic Vu/Vg with −40, single and two-cell classic phase, and the E24 standard level. The window test that compares the standard-series graph name has to change to "Livello S21, valori standard E24" as well.